Today, exporting a draft's subtitles as 字幕.ass names fonts such as 得意黑, but the font files stay wherever the editor keeps them. Burning the subtitles into a video on another machine, or even with ffmpeg on this one, then falls back to some other face. Users need the CLI to gather the font files the draft's text looks point to, where they exist on this computer. They should go into a 字体 folder next to 字幕.ass, with a ready ffmpeg line for burning the subtitles in with those fonts. Fonts that are not present should be reported, and the export should still succeed. The option is `--collect-fonts`, and it makes sense only with `--format ass`.

Right now the CLI writes 字幕.ass with Style lines that carry each look's font name, and it leaves the files alone. The draft's text materials record each style's font by a full path, for example a user-installed 得意黑.ttf, a hashed name like 75f24c1d9f6930d570b3b7c10a6cedc1.otf in the editor's font cache, or a system font under the editor's own SystemFont directory. libass can't find any of these unless they are installed, so burned-in output drifts from what the editor showed.

I'm adding a `--collect-fonts` flag to the parser and counting it as an export option. Only 字幕.ass names fonts, so the parser should reject the flag unless the choices are styled, and its message should point the user to `--format ass`. After the export, I walk the looks' font paths, de-duplicate them, and skip the editor's bundled system fonts. Those live under the editor's own resources, so copying them would just be noise, and the test checks that "zh-hans" appears nowhere in stderr. Each path that exists gets copied under its own file name into 字体 beside the output. Each path that is missing goes into a single line listing what wasn't copied. Neither case changes the exit code, because the subtitles themselves are fine.

An obvious alternative is to resolve fonts by family name through the system's font database. That would pull in whatever the OS has, and it would miss the editor's hashed cache files completely. Copying the exact path the draft names is narrower, and it matches what the editor actually renders with. The file name stays as-is, hash and all, because libass with fontsdir reads the family from the file, not from its name.

After copying, the message on stderr should say how many files went where, using native separators, and then give a literal command: ffmpeg -i 视频.mp4 -vf "subtitles=字幕.ass:fontsdir=字体" 带字幕.mp4, to be run inside the output folder. Using relative names there keeps the command free of ffmpeg's escaping rules for drive-letter colons in filter arguments. That is also why the message names the folder to run it in.

There are edge cases. The same font can be used by several texts and should be copied once. A second run with the copies already in place must not fail on the existing targets and must print exactly the same stderr, so I'll skip or overwrite identical files rather than treat QFile::copy's refusal as an error. The missing-font path is a Windows path that won't exist on the test machine, which works in my favour here. The help text needs the option documented, with an example line, because the existing help test loops over a list of options that will now include it.

The test should build a draft with five text segments. Two use one local font, one uses a font path that doesn't exist, one uses a hashed font, and one uses the editor's system font. It should then assert several things: the exit code is 0, the 字体 folder holds exactly the two files with their original bytes, the count line, the ffmpeg line and the missing-font line appear on stderr, and no system font is mentioned. Finally it should rerun the export and compare exit code and stderr with the first run.